The app server starts the account store and the session layer, but clients have no way to run account operations through the dispatcher. Account requests should be served at startup the same way data and record requests already are, so clients can manage accounts over the existing request path.

In AppServer::Start the server builds the accounts_ and sessions_ objects and calls InstallSessions on the dispatcher, passing the node ports, log and throttle. Then it sets up the data core. The includes show that data and records each have their own tasks header, and those tasks are probably registered on the dispatcher further down. Accounts have no matching set of dispatcher tasks, so nothing routes account requests even though the store is live.

I'll give accounts their own tasks header and registration function, in line with the data and record modules, and not fold the handlers into InstallSessions, which is about session setup. The registration needs the dispatcher, the account store and the session table, because the handlers probably have to check the caller's session. It also takes the log. It should run right after InstallSessions, so both objects exist and sessions are in place before any account handler can be called. A test should start the server, send an account request through the dispatcher, and check that it is handled, including a request made without a valid session.